The telephony manager and the NorCOM callback still read the listen address and server credentials straight from the concrete settings object. Everything else already goes through the configuration interface. These values should come from that same interface, so the concrete settings header no longer has to be included here.

Right now `MyManager::SetUpSip` includes `CBSrvSettings.h` and reads `settings->ListenAddress` as a Qt string, falling back to an empty string when `settings` is null. Yet a few lines later it already calls `config()->GetSipRegistrations()` for the registrations. So this one value still depends on the concrete class while the rest of the function uses the interface. `NorCOMCallback::Initialize` has the same split: it passes `settings->Server`, `Username` and `NorvelPassword` directly, and a few lines later uses `config()` for registrations.

I'll read the listen address through `config()->GetListenAddress()` instead. I'll keep the null guard, now on `config()`, so an empty listen address is still passed to `StartListeners` when there is no config. In the callback, the interface returns `std::string`, so I'll wrap the server, username and password in `QString::fromStdString` before handing them to `norcom->Connect`. The include there moves to `ICBSrvSettings.h`. The interface probably needs to declare these getters, and that still needs a check. A test should confirm that the listen address and credentials reaching the endpoint and `Connect` match what the config interface returns.